Deleting a trace file from the database page still blocks the window until the drive answers. A hanging USB stick can freeze the UI. Deletion should run on the drive's thread like the other database pages, with the trace list told only once the delete has actually succeeded. A late answer from reading a trace's header must also never overwrite whatever trace is shown by then.

In DBTrace::deleteClicked, DBPage::deleteFile returns a bool and blocks until the drive replies; traceDeleted is emitted right after. The maps and waypoints pages are moving to a deleteFile that takes a callback run on success, so I give the trace page the same form. The emit of traceDeleted(name) goes inside a lambda capturing this and name. Nothing else follows it here, so nothing more has to move into the callback.

In setTraceFile, the header read already runs through DriveWork::run, and the reply is dropped when path differs from m_path. That check misses the case where the same path is picked again while an older read is still pending, because the stale reply still matches. Taking a ticket from m_read.next() and checking m_read.isLatest(ticket) ties each reply to the request that made it, the same way DBThermal now does. A test should pick trace A, then B, then A again, and let the replies land out of order. Only the last request's header should show. A test should also confirm traceDeleted is emitted only after a delete succeeds.